mkupdate has its own private code for staging items: it writes a file's bzip2 stream to the staging folder with the right permission bits, reports the compressed size, and later deletes the staging folder. Other tools that build archives need the same steps, and copying them would let error messages, permissions and cleanup drift apart. Some archive layout numbers are also copied by hand, such as the position of the index offset and the largest old file a patch can read. mkupdate's behaviour and messages should stay exactly as they are now, while those steps and numbers come from a single place.

Today StageCompressed in the mkupdate stage file does everything itself. It makes dest's parent folders and opens either the source file or a tmpfile filled with the text. It then opens dest with O_CREAT|O_TRUNC|O_CLOEXEC at 0600, runs Compress, applies the wanted mode with fchmod, and uses fflush and fstat to get the final size. It prints "mkupdate: ..." on any failure. RemoveStage walks the staging folder depth-first with nftw and removes each entry, returning nothing. None of this is tied to mkupdate except the program prefix in the messages and the choice between source and text.

So I move the file-level part next to Compress in the item compression code. It takes an open input stream, the program name for messages, a display name for the "could not be compressed" line, and an optional size pointer. The mkupdate side keeps only the choice between source and text, under a new name, StageItem, so it does not clash with the shared one. I pass dest as the display name, so the messages mkupdate prints stay word for word the same. The wrapper now always closes `in` itself. On the open failure I save errno before calling fprintf, and I close the fd if fdopen fails. The stage removal moves over as well. It now returns whether the folder is really gone, checked with lstat and ENOENT. mkupdate can ignore that result, but another caller may want it.

The callers in the builder switch to StageItem, and RemoveStage now takes a C string. The patch-size check uses the shared kMaxPatchSourceLength instead of a local copy. I still need to confirm that its bound matches the old 0x7fffffff. The archive files drop their own kIndexOffsetPosition = 4 and derive it from the magic size instead. The magic "QAR1" is four bytes, so the position is unchanged. kIndexEntryOverhead becomes kIndexEntryHeadSize + 1, which is still 13.

Tests should pin down that staged items keep their mode and that the reported size equals the file size on disk. A missing source or an unwritable dest should still give the same "mkupdate:" messages. The staging folder should be gone after both a good build and a failed one, and archives should still read back correctly.